When a held write updates rows by their keys (updateRow), the commit's did-save notification lists every one of those rows as its own id in `updated`. A whole-store sync can update a hundred thousand rows this way, so the notification grows to one entry per row, even though the keys nearly always follow each other within each table. I want those rows reported compactly as runs of consecutive keys per table, also when updates to several tables take turns. Every observer, including other contexts merging the save, must still see each updated row and take its new values.

Today a held write notes each row changed by a held update in `heldUpdated_`, a plain vector of `ObjectID`. `joinHeldBatch` appends the batch's `updated` rows to it, and `listHeldWritten` copies the whole vector into `changes.updated` of the commit's notification. Inserted rows from held writes are already handled better: `heldWritten_` keeps `KeyRun`s (entity, first key, count) and the notification carries them in `insertedRuns`, with `insertedIDs()` expanding them for anyone who needs single ids. Updates never got the same treatment, so their cost grows with the row count.

I'll give `ObjectContextChanges` an `updatedRuns` vector of `KeyRun`, kept apart from `updated`, and turn `heldUpdated_` into a vector of runs. The catch is that a sync rarely updates one table at a time: it sets a terminal, then its param, then the next terminal. If I only extended the very last run, alternating tables would break every run into single keys. So I'll keep `heldUpdatedRunOf_`, indexed by entity index, pointing at that entity's last run in `heldUpdated_`, with SIZE_MAX meaning none yet. A new row extends that run when its key equals first plus count, and otherwise starts a new run. That logic goes into a `noteHeldUpdated` helper, which `joinHeldBatch` calls per row. The index vector is resized to the model's entity count the first time it is too short.

Clearing becomes three fields, so I'll wrap it in `forgetHeldWritten` and call it from `beginWrite`, from the rollback path of `endWrite`, and from `listHeldWritten` once the runs have been moved into the notification. If the index vector survived a write while `heldUpdated_` was emptied, a later write would index past the end, so that reset matters.

Readers of `updated` must now also read the runs. I'll add `forEachUpdated`, which visits `updated` and then every key of each run, and an `updatedIDs()` list built on it, alongside `insertedIDs()`. `mergeChanges` switches its loop to `forEachUpdated`, so its `continue`s become `return`s in the lambda, and the observer elsewhere that reacts to OrderQueue updates moves to `updatedIDs()`. Any other consumer of `updated` probably needs the same look. Rows updated through ordinary saves stay in `updated`.

Edge cases: a key updated again out of order, such as one set a second time after the whole table's run, does not follow that run's end, so it starts a run of its own and appears twice when expanded. Duplicates were kept before too, so counts stay the same. Runs must also carry on across flushes, since `heldUpdated_` builds up from each joined batch until the commit.

The existing held-write tests that read `saves[0].updated` switch to `updatedIDs()`, and a small `recordSaves` helper replaces the repeated observer setup, optionally merging into a reader. A new test saves 40 terminals and one param each, collects the param keys (leaving out any named TS_UID) sorted, and has a reader hold t7. Inside a held write it updates terminal and param in turns, flushing every 16, then sets t3 once more. It should pin down exactly three runs: all terminals from t0 with count 40, all params from the first key with count 40, and t3 alone. It should also expect 81 expanded ids and check that the reader merged "Set 7" for t7.